Several layers (the codepage table builder, the identifier byte classes, the regex reader and the package name check) each keep their own copy of the Shift-JIS lead and trail byte tests. They should all share one definition so they cannot drift apart.

Today the shared codepage header defines cp_is_lead and cp_is_trail as plain inline functions. Beside them it declares the platform conversion hooks (codepage_sys_decode, codepage_sys_encode, codepage_sys_adjust), which are used only to build the tables. Elsewhere, rx_lead and rx_trail, the table builder's is_lead and is_trail, pak's is_sjis_lead, and the inline tests in class_of repeat the same ranges. The trail test comes in two forms, 0x40–0x7E plus 0x80–0xFC, and 0x40–0xFC minus 0x7F. These cover the same set, so switching every caller to cp_is_trail changes no behaviour.

class_of is constexpr, so the header functions must become constexpr before it can call them. I am also moving the platform hooks into their own header. That way the regex, identifier and pak code can include the codepage header without seeing build-only declarations, and only the table builder includes the platform one. pak's helper took unsigned char, and passing it as unsigned is harmless. A test should check that, for all 256 bytes, the lead/trail classes, the regex pair reads and the built tables match what they produce today.